The float logarithm kernels hard-code their loop shape: an unaligned head, blocks of 16, and a tail in groups of four padded with 0.75. Other float kernels that need the same shape, probably new ones like erf, would have to copy these constants. The shape should live in one shared place, parameterised by block size, so every kernel that uses it stays consistent.

FloatLogLoop spells out four constants by hand. kUnroll is computed inline as 16 / VF::kLanes, falling back to 1. The others are kTailGroup = 4, kAlignHead = true and kPad = 0.75f. The shared header already has unroll_for<T>(elements), which does the same lane division through Vec<T>::kLanes. So I want a template FloatGroupLoop<kBlock> in that header that builds kUnroll from unroll_for<float>(kBlock) and keeps the other three constants as they are. FloatLogLoop then becomes an alias for FloatGroupLoop<16>, and SLogK keeps inheriting from it without any change. The new float kernels coming in, probably the erf family given the new references and the modest argument range in the benchmarks, can pick their own block size and reuse the rest.

I'm making it a template on the block size, not a fixed struct, so that a kernel can choose a different block without redefining the tail, head and pad. The edge case is a vector wider than the block. There unroll_for still returns 1, which matches the old inline fallback, provided Vec<float> and VF have the same lane count, and I should confirm that they do. Tests should check that the log kernels give bit-identical results before and after, especially in the head and the padded tail. Any new kernel that uses the loop should also be checked against its MPFR reference.